Every message a busy chat handles runs a few small statements: checking whether a record is already stored, inserting it, marking it read. Each of these prepares its SQL from scratch and throws it away, and the preparing costs more than running the statement. We want these hot statements to stay prepared on their connection and be reused by the next statement with the same SQL. Reuse must be invisible to callers. Values bound earlier must never carry over. A statement must never run against a file the connection no longer has open. Closing the connection must release everything it kept.

Today SQLiteStatement prepares its SQL in the constructor and calls sqlite3_finalize in the destructor, and SQLiteDB keeps nothing between statements. A cache has to sit on the connection, because a prepared statement belongs to one sqlite3 handle. I plan to give SQLiteDB a mutex-guarded multimap from SQL to idle statements. A new constructor overload takes a tag, so call sites opt in one at a time (RecordStored, TryInsertRecord, InsertRecords, UpdateIsRead) and every other statement keeps its plain prepare-and-finalize behaviour. I prefer a tag over caching every statement by default because rarely used SQL should not pin memory. The limit is four kept statements per SQL, one for each statement running at once, which is why this is a multimap and not a plain map.

Several edge cases need care. On destruction, a kept statement has to be reset and its bindings cleared. The reset also ends a read left open, so an idle kept statement holds no lock. The statement records the sqlite3* it was prepared on. When it is handed back, Keep refuses it if that handle is null or no longer equals db_, and the statement is then finalized. That covers a connection that was closed, or closed and reopened on another file, while the statement was alive. Close has to finalize everything kept before sqlite3_close_v2, and Open and Close must change db_ under the same lock that Keep checks. On a closed connection the tagged constructor does not prepare anything, so IsValid stays false.

The test uses one SQLiteDB object and pins down three things. First, a second insert that binds only the first parameter stores NULL in the second column, so the earlier binding does not carry over. Second, after Close and Open on another file, the insert lands only in the new file, so the old file keeps its two rows. Third, a tagged statement on a closed connection is not valid.